The embedded browser only hands every address to the web engine. That works for ordinary pages, but the program's courseware is mostly Flash movies (.swf), and the engine cannot play them. Today a courseware address, whether a local file or a web address, shows nothing useful. Flash courseware should play inside the browser through the Ruffle player that ships next to the program, from both local files and web addresses. A courseware movie must not reach the network or open other pages. Any address that cannot be shown, such as an empty one, a missing or non-Flash file, a failed download or a missing player, should get a clear Chinese explanation page instead of a blank view.

Right now `WebEngineBrowser` is a thin wrapper. Its constructor takes only a parent and creates a `QWebEngineView`. `navigate` calls `view_->load(addressToUrl(address))`, and `addressToUrl` is declared in the header and defined in this file. Nothing here knows what a .swf is, so a courseware address goes straight to an engine that has no Flash support. I also want the address logic and the page text testable apart from the engine, so `addressToUrl` moves into the courseware pages unit. That unit also gets `classifyAddress`, `checkFlashFile`, `hasFlashSignature`, the reason texts and the HTML builders. The header includes that unit and drops its own declaration.

`navigate` will switch on the address kind. Empty and other failures go to our own page. An ordinary page loads in a page on the default profile. A local .swf is checked and played. A web .swf is downloaded first. For playing, I write a small wrapper HTML page that loads `ruffle.js` and the movie. I considered `setHtml` because the class already uses it for our own pages, but a page set that way has no file: origin, so it could not load Ruffle or the movie from disk. Instead the wrapper goes to a cache file named after a hash of its content, and I load it as a file: URL. `writeCacheFile` skips the write when the bytes already match and otherwise writes through `QSaveFile`. If `ruffle.js` is missing under `ruffleDir_`, the user gets the player-missing reason. `ruffleDir_` defaults to a `ruffle` folder beside the executable, and the constructor argument lets tests use their own folder.

Wrapper pages run in a second `QWebEnginePage` on a dedicated on-disk profile, so Ruffle's compiled code is kept between runs. That profile's interceptor lets only file, data and blob requests through. `PlayerPage` refuses main-frame navigation to anything that is not a local file and refuses new windows. The settings allow file access and forbid remote access, window opening and clipboard access. Autoplay is allowed so a movie starts without a click. Ordinary pages keep the default profile so they behave as before, and `view_->setPage` switches between the two pages.

Because the player page cannot reach the network, a web .swf is fetched with a lazily created `QNetworkAccessManager`. The request has a redirect policy that refuses downgrades, a 60-second transfer timeout, and an abort once more than 256 MiB have been received. The bytes must carry an FWS, CWS or ZWS signature. They are cached under a hash of the encoded URL and then played with the web address as the base, so relative loads still resolve for Ruffle. The tricky part is overlap. A new `navigate`, or destruction of the control, must stop the old download without showing its result. `dropDownload` clears the `QPointer` `pending_` before calling `abort`, because abort can emit `finished` immediately. `downloadFinished` always calls `deleteLater` and ignores any reply that is no longer pending. The destructor calls `dropDownload` too.

Edge cases to handle: an address that is only whitespace, a .swf with a scheme other than file or http/https (it is treated as an ordinary page), a path that exists but is a folder, a file too short to hold a signature, and a cache folder that cannot be written, which gives the unreadable or download-failed reason. `cacheFolder` falls back to a folder under the temp directory when there is no cache location. I expose it together with `view()` so that tests can look at what was written and shown.

Tests should pin down `classifyAddress` for paths, drive letters, file: and web .swf addresses and ordinary pages. They should also check `hasFlashSignature` on each signature and on short input, and each `checkFlashFile` state. The generated pages need checks that they escape the address, single quotes included. In the browser itself, a local .swf with a fixture Ruffle folder should produce a wrapper file in `cacheFolder`, and a missing `ruffle.js` should produce the player-missing page.